The real-file load test only covers the plain record-per-row mode of the label window. Loading every shared MARC test file with the "by copies" option on is untested, so a crash, a hang, a lost row or a wrong "총 N 건" count in that mode goes unnoticed. The test should cover by-copies loading too and check that the count label matches the grid.

Today EveryTestFileLoads walks the test data directory. For each file it calls loadMarcFile and checks that the grid has one row per record that MarcWorkListFile::read finds, plus the header row. The copies mode, which copiesBox turns on, expands a record into one row per copy. It is only tested on small synthetic cases, such as the adjacent registration number test. Real files with odd holdings data might break it, and nothing checks that marcCountLabel agrees with the grid after that expansion.

I'll extend the existing loop rather than add a second test, so each file is read once for the expected record count. After the plain load I check copiesBox and load the same file again. An exact count is hard to derive from the file without repeating the expansion logic, so I only assert the row count is at least recordCount() + 1, since each record gives at least one row. I also assert the label reads "총 %1 건 " with rowCount() - 1, trailing space included. That pins the label to the visible rows. It probably also shows whether a reload keeps stale rows.